The main window holds the learner's memory of the book: each word's stability, last day and right count, plus the open confusion pairs. It has to stay current as gradings come in. Replaying the whole history record after every grading gets slower as the record grows, and confusion pairs now make that replay heavier. The memory should be brought up to date a grading at a time. It must still equal a full replay of the record when a later grading arrives, when a grading that waited is older than the newest one, and when another record file takes the history file's place.

Today the way to know the book's memory is to read every stored answer and run bookMemory over all of them. That gives the right answer, but the cost grows with the history. Confusion pairs make each replay heavier, because they come from what was typed and are settled by later right answers. I want the window to hold that result and fold in only the gradings the store gained since the last look. I also need a test proving that this held memory never drifts from a full replay.

Folding in new answers only gives the right result when they come after everything already seen. Two cases break that. The first is a grading that waited to be written, for example because the record was unwritable for a while. When it finally lands, its time can be earlier than the newest answer, and memory replay depends on order. The second is a different file moved into the history file's place, which changes the record underneath the held memory. In both cases the cache has to notice and rebuild from the whole record. It must not append. Relying on row counts alone would probably miss the replaced file, so the cache needs some way to recognise that the record it saw is gone. That detail still needs a look when I write it.

The test builds a record with two sessions. The first includes word 26 answered with "compliment", which opens a confusion pair. It then refreshes the cache once and applies one of three changes. Two of them record a session that answers 2, 26 and 27 right, at localTime(4) for the later grading and localTime(2) for the one that waited. The third writes another record through a separate store and renames it over path(), with warnings ignored because the store may complain. After a second refresh, the held memory is compared word by word with bookMemory over store.answers(). The test checks row, stability, lastDay and right count, and then the number of confusion pairs, so that a pair settled or opened by the new answers is tracked too.

Both refresh calls must report success, including after the file swap. Comparing whole words rather than a few picked ones makes sure no row is missing or duplicated after a rebuild.